When the GUI replays a recording that is damaged, for example one that cannot be read past some point, the stream just stops. The window then says only that the tracking stream stopped, or, with no screenshot pending, says nothing at all, and the run exits as if all were well. The user can't tell a damaged recording from a camera fault or a clean end. A replay that the recording's damage stopped should fail the run. It should also report once, on the error stream, why the replay stopped, the way the headless commands now report it.

Right now the GUI learns that the stream stopped in two places. The screenshot watch in watchForScreenshot sees that the stream is no longer Running, prints "the tracking stream stopped before the screenshot", sets ExitFailure and closes the window. The frame check in watchFrames polls every 250 ms, shows the health, and treats session.replayEnded() as a clean end, said once. When the stream is not running it just stops waiting for frames. Neither place asks the session why a replay stopped. A recording that breaks partway through therefore leaves either a generic message or nothing, and in the second case the exit code is not touched.

The session now has writeReplayStop(std::ostream&). It writes "halvoren: the replay stopped: <reason>..." when the recording could not be read on, and writes nothing otherwise. The streaming and calibration commands call it just before their own "stopped" messages. I want the GUI to use the same source rather than rebuilding the reason itself. writeReplayStop only writes to a stream, so I give it an ostringstream and check whether anything came out. Non-empty output means a damaged replay. In that case I set run.result to ExitFailure, pass the text to err, and record the fact in a new replayStopSaid flag on GuiRun. That flag matters because the frame check keeps firing every 250 ms after the stream stops. Without it the reason would be printed on every tick. This works like the replayEndSaid flag that already exists.

I call this helper from both places. In the screenshot watch it goes before the generic "stopped before the screenshot" line, so the reason comes first, just as in the other commands. In watchFrames it goes in the not-running branch, which means watchFrames now needs err passed in and captured by the lambda, and showWindow has to pass it. A replay that ended cleanly takes the replayEnded path first and returns from that tick. Even if it reached the new branch, writeReplayStop writes nothing for a clean end, so a clean end should never come out as a failure. Stopping a live camera from the panel gives empty output, so it stays silent and leaves the result alone.

Tests should cover three cases. A truncated recording replayed in the GUI, with and without a screenshot requested, should print the reason exactly once and exit with failure. A complete replay should still exit cleanly with no stop line. A live stream stopped by the user should print nothing new.